Sorting a column in the grid does not follow the user's locale. Text columns are ordered by raw code point after a plain case fold, so accented words such as "Émile" land after every "z" instead of next to "e". Number columns read cells in one fixed format, so under German settings "1.234,50" is taken as a word, not as 1234.5, and sorts among the texts. Sorting should use the display locale for both: text in that locale's collation, ignoring case, and numbers and dates read the way the rest of the program reads cells.

Right now SortKeyBuilder folds text with its own FoldCase helper: an ASCII fast path, and a QString toCaseFolded round trip for anything else. It keeps the folded string in m_foldBuffer, interns it, and in Finish ranks the distinct texts with std::sort on the UTF-8 bytes, which is code point order. Numbers go through CellValueReader::ReadNumber and dates through ReadDateStamp, and neither knows the grid's locale. A word in a number column keeps its text unfolded. That explains both complaints. Byte order is not collation, and the number reader cannot see the locale's separators.

I want the builder to take the grid's volibrary::CellTextCodec by const reference and hold it in m_codec. The codec must then outlive the builder. Numbers are read with m_codec.ReadNumber, and the codec is passed to ReadDateStamp. AddText loses its fold flag, because the collation already ignores case, and the fold buffer and FoldCase go away. I don't want to call a collator inside the std::sort comparator, since every comparison would convert and compare strings again. Instead Finish builds one QCollatorSortKey per distinct text, once per sort, and ranks by comparing those keys. The map from text to id stays exact, so "Ab" and "ab" get separate ids. Ids whose collation keys compare equal must get the same rank, so those rows tie and the stable sort keeps them in grid order.

Every caller of the constructor needs the codec now, and the constructor is no longer explicit. The grid's own ParseNumber should read through the codec too, and grouping should treat two keys as one group exactly when the sort holds them equal. Otherwise the sort and the groups disagree. Tests should pin down that "1.234,50" and 1234.5 get equal number keys under de-DE. They should also check that an accented word sorts beside its base letter, that "Ab" and "ab" tie in row order, and that empty cells still come first, then numbers, then words.